When an origin option such as --blog-origin or --blog-site is given with a trailing slash, the value is accepted but kept exactly as typed. That value then flows into what gets stored, such as the saved session. Origins should be normalized before they are used or kept.

Today the origin options are registered with CLI11's check, which only validates. So origin_check and blog_site_check may accept a final "/" as harmless, but config.blog_origin and blog_site still hold the raw string. Downstream, the session file written by "login tistory" records the origin as given, trailing slash and all. It probably keys the journal the same way, so the same site can end up stored under two spellings. The validators already know what a clean origin looks like. If they return that form and are attached with transform instead of check, CLI11 writes the result back into the option. The fix then stays in one place, with no need for trimming at every use site. This assumes origin_check and blog_site_check return the canonical string rather than an empty string on success, which needs a look.

The test should pin the observable outcome. I run login with both --blog-origin and --blog-site ending in "/", feed cookies on stdin, and assert exit status 0. Then I check that the session file holds exactly the bare origin, a newline, and the cookies. Existing rejection cases keep exit status 2 with their messages. The community origin gets the same treatment.